The scene library tests write error codes and 3DS chunk ids as bare numbers, such as 0xB002 for an object node and 2, 9 or 15 for errors. That makes them hard to read and easy to get wrong. The error-text test also checks only a handful of codes, so most messages are never verified. I want every error code's text checked, including the ones outside the valid range, and the test to refer to codes and chunks by name. Callers print and compare error numbers, so the test must still hold a few values fixed.

Right now the ErrorText test spot-checks six values: 2, 9, 12, 15, 256 and 0. It expects "internal error" for 0 and 256. Every message from "not enough memory" through "bad object id" except those for 2, 9 and 12 goes unchecked, and a wrong string there would pass. SmallFile builds its object node with the literal 0xB002. The motion-reader and full-file tests do the same for other chunk ids.

The library is moving to a typed nErrorCode, and the readers now take the scene they fill instead of swapping the current scene. That makes this a good moment to write the tests against names instead of numbers. I'll turn the ErrorText test into a table of code and expected text covering every code from kErrNone up to kErrObjectExists. I'll stream the code into the assertion so a failure says which entry broke. I'll also use kChunkObjectNode in SmallFile, matching the other test files.

The edges matter. kErrNone should still read "internal error", since success has no message. So should 16, one past the last defined code, plus kErrNotFound and -1. That pins the fallback on both sides of the range and for the out-of-band not-found code. Writing the table only with names would hide a renumbering, because both sides would move together. Callers print and compare the raw numbers, so I'll keep explicit equality checks: kErrFileNotFound is 2, kErrSceneNotLoaded is 9, kErrObjectExists is 15 and kErrNotFound is 256. Those are the values the old test relied on. The remaining constants probably need to exist in a header the tests can include, and that header still needs a look.